The frameless delay dialog has two problems. The user cannot adjust its sliders from the keyboard, and nothing in the dialog has focus when it opens. Because it has no title bar, it also has no visible edge and blends into the window behind it. It should be keyboard-usable from the start and clearly outlined.

frmDelay is built with Qt::FramelessWindowHint, so the window manager draws no frame around it. The bars are created in MakeBar, which sets the page step, inverted controls and minimum width but never a focus policy. As far as I can tell, the arrow and page keys therefore cannot reach them reliably, and after Form_Load nothing explicitly takes focus. I'll give each bar Qt::StrongFocus in MakeBar so that every bar gets it, and then set focus to sldMin at the end of the constructor, after Form_Load has filled in the values.

For the edge, I'll override paintEvent. It calls QDialog::paintEvent first and then draws a one-pixel rectangle in the palette's Dark colour. The rect is adjusted by -1 on the right and bottom so the line stays inside the widget. Using the palette colour instead of a fixed one keeps it matching the theme. The header needs the override declaration next to eventFilter. A test should check that sldMin has focus after construction and that arrow keys change its value.